The test helper that listens on the X root window for window-state requests is more elaborate than it needs to be: it is a full class with private members, interns its two atoms in the constructor, and filters events in nested steps. It should be a short, flat helper that reads at a glance and behaves the same. Separately, `listenFailuresSayWhy` still checks the "port already in use" failure, which duplicates the navigation test. That check should be dropped here, with a note saying where it is covered, so the test keeps only the privileged-port case.

Under `VELTRANE_XCB`, `StateRequests` opens its own XCB connection, subscribes to structure-notify events on the root window, and interns `_NET_WM_STATE` and `_NET_WM_STATE_DEMANDS_ATTENTION` once in the constructor into `m_state` and `m_attention`. `demandedAttention` drains the queue with `xcb_poll_for_event`. For each client message it checks whether the event names the given window, has the state atom as its type, carries 1 (add) in the first data word and the attention atom in the second. Every event is freed. None of this is wrong. It is just more structure than a test helper needs: a private section, two cached atom members, and a nested `if`.

I want a plain struct with a public `x` connection initialised in place, a constructor that only sets the event mask, the destructor that disconnects, a public `atom` helper, and `demandedAttention`. I'll intern the two atoms inside `demandedAttention` on every call instead of caching them. That costs two round trips per call, which is fine in a test. Interning returns the same atom for a name every time, so the values match what the constructor would have got, and it removes the two fields. A reply that comes back null still gives `XCB_ATOM_NONE`, so a failed intern simply never matches.

The event check collapses into a single `demanded |=` expression. The response-type test against `XCB_CLIENT_MESSAGE` comes first, so `&&` short-circuits before any client-message field is read. The `reinterpret_cast` happens for every event, but the pointer is only dereferenced as a client message after that check passes. `free(event)` still runs on every iteration, so nothing leaks. I mask with `0x7f` as before, so events sent with `SendEvent`, which is how these requests reach the root window, still count. Events that arrive while the atom round trips are waiting should stay queued for the poll loop, so I don't expect to lose a request raised just before the call.

In `listenFailuresSayWhy`, the first block picks `freePort()`, holds it with a `QTcpServer`, starts a receiving `Side` on the same port, and waits for "Port %1 is already in use! | Done". That scenario belongs with the navigation tests. I'll replace the block with a one-line comment pointing to `tst_navigation`, and leave the privileged-port half as it is: it reads `ip_unprivileged_port_start` and falls back to 1024.

What else has to change: I need to confirm `tst_navigation` really asserts the in-use message. If it doesn't, I have to move the check there rather than just delete it. Once the block is gone, `QTcpServer`, and possibly `freePort`, may have no users left in this file. I should look before leaving an unused include or helper, and keep `freePort` if anything below still calls it.

For testing, the attention tests that use `StateRequests` should pass unchanged. They should still see true right after a window asks for attention and false on a second call with nothing new queued. The listen test should still produce its message for a port below the unprivileged start. On a machine where that start is 0, it presumably skips or takes another branch, as it does today.